Loading a state file raises a "Bit Not Found" message box for every element whose bit the program lacks. A file saved before many bits were renamed can produce thousands of boxes, each needing a click. Only the first few missing bits should get a box of their own. The rest should be reported together in a single box once the file has been read.

Today mnuLoadState_Click hands ReadStateFile a lambda that calls MsgBox for each missing element. The number of boxes is therefore the number of stale elements in the file, and nothing caps it. I want a small report object that lives for one load. The callback feeds it each missing element. The first kBoxesOfTheirOwn (10) still get their own box as they are read, so the behaviour for a handful of missing bits stays the same. Beyond that it only counts and keeps up to kRestNamed names. A counter kept inside the lambda could also do this, but a separate class keeps the wording in one place and can be reached from tests.

After ReadStateFile returns, TellTheRest raises one box with the count and the kept names. It says "Bit Does" or "Bits Do" depending on the count, and it adds "The First N:" only when some names were dropped. When every missing bit already had its own box, it shows nothing. The test should cover three missing bits (three boxes), twelve (ten boxes plus one naming two), and 5000 (ten boxes plus one listing the first ten of the 4990 others). In each case it should check that the bits that do exist still load.